The result area's source still carries includes it no longer uses and a `CurrentPage` accessor nobody calls. The card-index code likewise keeps unused lookup helpers. This dead code should go, to keep the sources lean, speed up rebuilds and make real dependencies easy to read.

The result area file includes QApplication, QClipboard, QHBoxLayout, QHeaderView, QShortcut, QTableView, sstream, dialogs, display_text, guarded, file_writer and table_writers. Nothing left in the file appears to need them. The copy and export work that probably used them now seems to sit elsewhere, perhaps in table_pane or result_panel. I still need to check that by building. `ResultArea::CurrentPage` just casts `pcResult_->currentIndex()` to `ResultPage`, and it has no callers. I will drop its declaration from the header too, so the class surface matches its use. `ShowPage` and `SelectPage` stay as they are.

In the indexing source, `FindByName`, `CompareDayFiles`, `FindYearIndex`, `FindMonthIndex` and `FindDayIndex` look unused. `ListDayFiles` sorts on `DayFileNumber` pairs, not `CompareDayFiles`. Before deleting any of these I will search the whole project, including tests and any header declarations, for callers. Removing includes can also expose other files that got Qt headers only through these, so a full clean build is the real check. No behaviour changes, so no new test is needed. The existing suite only has to build and pass.